The production window still names its widgets in the old prefixed style: `lblVerdict`, `lblReason`, `cmdStart`, `barProgress` and so on. Those names serve as both the member variables and the object names that tests look up. The operator window and the shared stop button follow the same pattern. This makes the code harder to read, and it clashes with the descriptive naming used elsewhere.

I want plain, descriptive names throughout these windows. Each widget's object name should match its member, and the tests should find everything under the new names.

Nothing the operator sees may change: no text, no colour, no layout, no key handling.

The production window builds all its widgets in the constructor. It gives each one except the `lblProgressTime` member an object name identical to its member: `lblVerdict`, `lblReason`, `lblCounts`, `lblSerial`, `lblStep`, `barProgress` and `cmdStart`. The start handler is a public slot called `cmdStart_Click`. It runs from the button's clicked signal and from the start keys, but the keys only trigger it when `halted` is false. `showSession` paints the verdict, fills the reason, serial and counts labels, and relabels the start button as Resume after a stop. The function callbacks update the step label, the progress bar and the time label. None of that logic needs to change. The work is purely in the names.

I want each member and its object name to stay identical. That way a `findChild` lookup in a test reads exactly like the member in the source. Renaming only the members would leave two vocabularies to keep in sync, so I rename both together: `verdict`, `reasonText`, `countsText`, `serialText`, `stepText`, `progress`, `progressTime` and `startButton`. The slot becomes `startClicked`. It is public, so its header declaration changes too. I still need to grep for any other caller of the old slot name, in the tests or elsewhere.

The stop button is not created in this file. It comes from `addStopButton`, and the layout refers to it as `cmdStop`. I rename it to `stopButton` in the shared base, along with its object name. That choice affects every dialog that uses the base, including the operator window and the function window. The function-window tests look it up by name, so they have to move as well. `addCloseButton` and `cmdClose` stay as they are for now. Renaming them would widen the change further.

The progress time label is never given an object name here, yet the function-window tests look it up as `progressTime`. So the name is probably set inside `ProgressTimeLabel` itself. That needs a look, and the class probably needs its own rename. The operator window's tiles and labels follow the same scheme, so I rename them in the same pass, rather than leave the two production screens inconsistent.

I have checked that the shorter names create no shadowing. `verdict` and `progress` are now members. `functionProgress` takes `percent`, not `progress`, and `showSession` keeps its local named `last`, so neither clashes. Some lines get shorter, such as the minimum-width expression and the ternary in the Fail/Stopped case. The formatter will rewrap and realign them, and the `.arg` chain for the counts will shift its indentation. The layout order, the minimum height of the reason label (three line spacings), and the window's minimum width (verdict width plus 80) all stay exactly as they are.

The tests should pin down the object names, since those are the contract. On the production window, the test clicks `startButton`, reads `verdict`, `countsText` and `reasonText`, and after a STOPPED verdict clicks `startButton` again to resume. On the function window, it finds `stopButton` and reads `progressTime` while running and after finishing. A missed rename makes `findChild` return null. The test would then crash on dereference instead of failing cleanly, so running the full suite is the real check that nothing was overlooked.